The engine's public constants still use the old `k`-prefixed camel style: `kLadoMiniatura`, `kLimiteAberturas` and `kTextoCancelado` in the photo-open header. A nearby name such as `LIMITE_DE_ESPACO_VALE` is already upper-case with underscores. The mix makes the code inconsistent and harder to search.

The wanted outcome is that these constants are spelled `LADO_MINIATURA`, `LIMITE_ABERTURAS` and `TEXTO_CANCELADO`. Every caller, test, benchmark and comment should use the new names. Values and behaviour must not change: a 320-pixel thumbnail side, a 1 GiB open gate, and "cancelado" as the cancel text.

The header declares `kLadoMiniatura` as 320, `kLimiteAberturas` as `1ull << 30` and `kTextoCancelado` as "cancelado". This test file uses two of them. `abrir_miniatura_de_arquivo` is called with `kLadoMiniatura`, and the result's `imagem.largura` is compared against it. `kLimiteAberturas` is used to book the whole gate with `portao.entrar` and release it with `portao.sair`. It is also compared against `portao.em_uso()` and `portao_aberturas().pico()`, and converted to MiB to bound peak resident memory. None of this is wrong. The problem is only that the naming differs from the project's upper-case constant style, which `LIMITE_DE_ESPACO_VALE` already follows.

I'm renaming rather than adding aliases. Keeping both spellings would keep the inconsistency alive, and leaving the old names around for compatibility isn't worth it for project-internal constants. The change is purely lexical. The `constexpr` types and values stay exactly as they are, so the gate bound, thumbnail size and cancel text don't move.

In this file the edits are mechanical. The `SoArquivoComum` loop passes the new thumbnail constant. `EsperaNoPortaoTerminaComOCancelamento` books, checks and releases `LIMITE_ABERTURAS`. The eight-thumbnail test compares widths, computes the MiB limit and checks the gate peak against the new names. The MiB arithmetic, `double(...) / (1 << 20)`, and the 64 MiB slack stay as they are.

Other places have to follow or the build breaks:
- the header itself, including the comments that mention the constants by name, such as the one on `portao_aberturas` and the one on `gerar_miniatura`;
- the thumbnail task that calls `abrir_miniatura_de_arquivo`;
- the fuzz-style helper and the eight-TIFF benchmark, which also reports `limite_MiB`;
- the batch test that blocks the gate while cancelling;
- the `AbrirMiniatura` tests, where the local `kSanitizado` is worth renaming to `SANITIZADO` in the same spirit.

`kTextoCancelado` becomes `TEXTO_CANCELADO`. Any code that compares an error against it probably still needs a look, and a project-wide search for the three old names should come back empty before I'm done.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters: thumbnails come back `LADO_MINIATURA` wide, a fully booked gate holds exactly `LIMITE_ABERTURAS`, and the gate's peak never exceeds it. If any of them fails after the rename, it means a value was changed by accident rather than just a name.